When the program runs without a window manager, closing any of our message boxes (a notice, an information, a plain message, a question or a warning) leaves the window that was active before it inactive. Its fields then receive no focus events. The entry forms copy a field to the stub when focus leaves it, so that copy silently stops working until the user clicks the window again. After a box closes, the keyboard should return to the window that had it.

Each QtDialogs function currently just runs a QMessageBox, either a local box with exec() or one of the static helpers, and returns. A window manager normally reactivates the previous window when a modal box goes away. Without one, nothing does this, so the form stays inactive and focus-out handling never fires. I want the fix to live in one place instead of in each caller, so I'll add a small scope guard in an anonymous namespace. It records QApplication::activeWindow() on construction, and on destruction calls activateWindow() if that window still exists, is visible, and is not already active. Each of the five functions creates one guard before it shows the box. Because of the guard, Question still returns its result and the window is restored afterwards.

I hold the window in a QPointer because that window may be closed or deleted while the box is open. The visibility check stops me from raising a hidden window, and the isActiveWindow check keeps the guard from doing anything when a window manager has already done the job. The same problem probably affects start-up, where the main window would wait for a click, so the main window should also be activated right after show(). A test could show a box from an active form, close it, and check that the form is active again and that leaving a field still copies it to the stub. I still need to look at whether other dialogs outside QtDialogs need the same treatment.